The Jet-style SQL dialect gets a few things wrong once it runs on SQLite. A whole number stored as a real, used with '&', comes out with ".0" attached, so you get "25000.0" instead of "25000" or "10.0 €" instead of "10 €". When every operand of '&' is null, the result is empty text, but it should stay null. Also, "5--1" is read as the start of a comment rather than as minus minus one. These results should match what the program's dialect has always produced, and the tests should cover each case.

Right now rewriteConcatenation turns "a & b" into a group of ifnull(a, '') || ifnull(b, ''). Each null becomes empty text, so an all-null chain still gives '' rather than null. SQLite's own real-to-text conversion adds ".0" to whole values, which gives "25000.0". The || form has no hook for either problem. So the rewrite will instead emit one variadic call, jet_concat(a, b, c). That function is registered next to the collation and like(). It skips nulls, returns null only when it found nothing else, and formats floats with the shortest representation. I'm using one call for the whole chain because wrapping every operand in a cast or printf would still not let me return null when all of them are null.

The second bug comes from emit. It joins tokens together with their leads, so when the dialect's "5--1" is tokenised and emitted again with no space in between, SQLite sees "--" and treats the rest of the line as a comment. The same could happen with "/" followed by "*". When a token has no lead and the text so far ends in '-' while the token starts with '-', or ends in '/' while the token starts with '*', I add a single space. Groups are left alone because they begin with '('.

The tests in this file should pin down the following. A null with prjBUJET under '&' gives null, shown as ∅. A mixed chain of integer, text, real and literal 2.5 gives "1/25000.5/2.5". A whole real price gives "10 €". And "5--1" evaluates to 6 while "6/-2" evaluates to -3. The existing "& with a null operand" case is extended so that it still checks the partial-null path gives "2010002".